The benchmark runner source does not match the project's formatter style. The RatioReporter constructor initializer, a long printf call, and the template declaration of run are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The file mostly follows the formatting rules, but a few spots drift from what the formatter emits. The explicit RatioReporter constructor puts its member initializer for m_pairs on its own line, even though the whole declaration fits on one line. The std::printf inside the ratio loop runs past the column limit with its arguments, including m->second / b->second, all on one line. The template declaration of run has no space between template and the angle bracket. Each of these probably trips a format check in CI or adds noise when someone reformats nearby code.

I want this to be formatting only, with no change to behaviour. The format string, the lookup conditions including the check that b->second is greater than 0, and the run signature stay exactly the same. I join the constructor onto one line, wrap the printf arguments at the column limit with the division on an aligned continuation line, and write "template <typename Before>". Matching the tool's output is better than restyling by hand, because a hand-picked layout would just be undone by the next format run. No test is affected. The only thing to verify is that the formatter leaves the file unchanged afterwards.